The same small helpers are copied into several source files: the errno-to-text function appears in the control listener, the image loader, the template store file code and the socket directory code, and the little-endian byte readers and writers appear twice in different forms. Any fix to one copy has to be repeated by hand. The listener's poll loop and its start-up code have also grown into long functions that are hard to follow. I want one shared home for these helpers and a listener that is easier to read, with no change in behaviour or in any message text.

Today this file defines its own `lastError()`, which is identical to the ones in the image, store and socket-directory files. The store file also keeps its own `put32`/`get32` and an `Fd` guard, and the image file has its own `get16`/`get32`. I'll move these into one shared header that every file includes. Here that means dropping the local `lastError` and the `<system_error>` include. `<optional>` goes too, because the loop no longer needs it. The other files probably switch to the shared `getLe32`, `getLe16` and `appendLe32`, and I still need to check that their semantics match each old copy.

`serve` currently does everything in one loop body. It works out the poll timeout from an optional deadline, builds the pollfd array, serves each client, accepts new ones and sweeps out the dead. I'll split out four pieces: one builds the array, one serves the polled clients, one drops dead clients, and a small one turns a deadline into milliseconds. The millisecond helper rounds up and clamps at zero, exactly as the inline code did. I'll also replace `std::optional<Clock::time_point>` with a `backingOff` flag plus a plain time point. Both forms would work, but the flag reads directly as "not accepting right now", and that is what the array builder needs. The flag must be set wherever the deadline was set before, and cleared once `Clock::now()` reaches the deadline, exactly where the old code reset the optional.

One subtle point is how many clients get served. The old code took `clients.size()` before `acceptClients` ran, so newly accepted clients were not read in that round. Inside the helper I'll derive the count as `polled.size() - 2`, because it runs before accepting. The count stays the same and no client is indexed without a matching pollfd. The array order must stay wake descriptor, listening socket, then clients, since the code still checks `polled[0]` and `polled[1]` directly.

`Listener::start` mixes building the address, creating and binding the socket, handling a stale socket file, chmod/listen/stat, and the eventfd, all behind one `fail` lambda that prints and cleans up. I'll move the socket part into a function that returns the descriptor or -1 and fills in a reason string. On failure it still unlinks the socket file only if it bound it, and it still closes the descriptor. It keeps the probe-connect check, so a second copy of the library in the same process gets its current refusal message. I'm not folding the eventfd into that function, because it has nothing to do with the socket. That leaves one case for `start` to handle itself: if the socket succeeds but `eventfd` fails, `start` must capture `lastError()` before doing anything else, then unlink the path and close the listening descriptor. Both failures then go through a single print with the same "vyrsim: no control channel on %s: %s" text.

Edge cases to watch:
- The stale-file retry must still unlink only after a failed probe.
- `errno` must be read before cleanup calls can overwrite it, which the callers of `fail` ensure by passing `lastError()` as its argument, evaluated before it unlinks or closes.
- The wake descriptor should not be created at all when the socket failed.

Tests should pin down the following:
- A stale socket file from a dead process is replaced.
- A live listener at the same path is refused, and its file is left in place.
- An eventfd failure leaves no socket file behind.
- While descriptors are exhausted, accepting pauses and resumes about a tenth of a second later while existing clients keep being served.
- A client whose output exceeds the limit stops being read until it drains.